The element-info tests are longer than they need to be, and parts of them hold behaviour we do not want to lock in. The case tables take one line per case, so the files are long and hard to scan. A few cases and assertions pin incidental details: odd wildcard spellings, a separate facet-check failure test, and an element count in the metadata test. The wanted result is a shorter, denser suite that still covers the namespace-wildcard and nil-reading rules, matching the tidy-up under way in the neighbouring test files.

Two table-driven tests sit at the heart of this file. The one for `CElementInfo::GetAnyDefaultNamespace` feeds a wildcard restriction and an owner namespace, uses "urn:t" as the target, and compares against the expected default. The nil-rules test builds a `<v>` element with an optional xsi:nil value and a nillable flag, and expects "nil", the text "12", or a failure message. Each table puts every case on its own line. That makes them long for what are short triples. The neighbouring restriction, attribute and collection test files are being tightened in the same way, through shared helpers and a common message prefix, so this file should follow.

The simplest tidy-up keeps each table's shape and its `Case` struct and only packs several initializers onto each line. The loops and their diagnostics stay exactly as they are. For the nil test the `<< (c.nil ? c.nil : "(none)") << c.nillable` output still identifies a failing row, and the namespace test keeps its own trailing message, so nothing is lost when a case fails. I could go further and add helper lambdas as the restriction tests do. But these tables have no repeated call to factor out, so plain dense initializers are enough.

Some content also goes. In the namespace table I drop "##any2 ##any" and "##", both of which expect "". They pin how malformed tokens are handled, which is not something I want to promise. "##anything" and "urn:x urn:y" stay, and they still show that an unrecognised first token yields no default. "##targetNamespace ##local" and "##local ##targetNamespace" stay too, so the first-token-wins rule is still covered. In the nil table every case survives. That keeps the case-insensitive "False" and "TRUE", the "0" and "1" forms, the non-nillable failure, and the `unexpected(...)` failures for "yes", "01" and "true " with its trailing space.

I remove `CheckRestrictionNeedsTheSimpleType` entirely. By its own comment, the write tests already see the facet check fail. This test only adds the exact "Cannot CheckRestriction for type: i4" text for an `UntypedInfo` member, and that text is an internal detail. Other files are dropping similar one-off failure tests, such as the wildcard-collection check in the attribute tests. In `MetadataIsBuiltOnceAndCleanedCompletely` I drop the `GetClassElementInfoCount() == 2` assertion. The test is about shared class info and `g_live` counts around `CleanMetaData`, and the element count is incidental to that. `UntypedInfo` may now be unused; it still needs a look, and if nothing else calls it, it should go too.

After the change the suite must still pin the following. "##any" resolves to the owner. "##other" resolves to empty with a namespaced owner and to "DefaultNamespace" with an empty one. "##targetNamespace" resolves to the target. The nil reader stores nothing on failure and reports the non-nillable and unexpected-value messages. The metadata test must still show that two instances share one class info and that cleanup deletes every live info. I'll rebuild and run the file to confirm the reformatted initializers compile and every remaining case passes.